A road made with "Create" in the roads dialog does not behave like an imported road: it should appear ticked in the workspace tree and be drawn in the model view, whether the surveyor then cancels the selection dialog or opens the road in the editor. Separately, editing a road that already has generated sections gives no hint that those sections no longer match it. After a real edit, the surveyor should be told how many sections were generated on that road and that they stay in their former place. A cancelled edit, or a road without sections, should say nothing.

As I read `OnRoadElements`, it notes `roadCount` before the roads dialog runs, and the dialog can create roads through `wks_create_road`. As far as I can tell, only imported roads go through the step that puts a road into the scene and ticks its tree row, so a created road probably joins `g_workspace->roads` without either. The fix is to treat every road at or past the old count the same way once the dialog returns. I will do that with a small helper that calls `SceneShowRoad` for each road from a given index on, followed by a tree refresh so the new rows come up checked. This has to run on both ways out, cancel and edit, because the surveyor may create a road and never open it.

The second need is harder. The workspace does not appear to record which road a latitude or longitude section was generated from, so I cannot just look the sections up. Rather than add bookkeeping to the engine, I will recognise them by geometry. A latitude section belongs to a road when `road_xy2l` puts its centre on the centre line, with an offset under a small tolerance, and its normal faces along the road as given by the azimuth. A longitude section belongs to it when both ends of its polyline sit on the centre line at their stored chainages, which I check with `road_l2xy`. The road library's x is north and y is east, so the coordinates have to be swapped carefully.

I choose to report rather than move the sections. Regenerating or shifting them after an edit would silently throw away what the surveyor set up, and a count with a plain sentence lets them decide. The message only appears when the edit actually changed the road and the count is non-zero. The count has to be taken against the road as it was before the edit, since the sections follow the old geometry.

There are some edge cases. A custom section placed across the road by the surveyor must not be counted; its normal is arbitrary, which is why the normal test matters and an offset check alone is not enough. Closing the editor without changes must stay silent. A road with no sections must stay silent too.

The fake chooser in these tests overrides `Choose` today. Elsewhere the frame builds `SaveAsker`, which calls `m_fileChooser->Choose` and then reads `GetFilterIndex`, so the overridable hook becomes `AskPath`. Probably `Choose` turns into a wrapper around it. The test fakes in this file and the project tests have to follow the rename.

The tests should pin down both behaviours. The first creates "centre.pm" inside the scripted dialog, refreshes it with `FillRoads` and cancels. It then expects three roads, the new one in `RoadTable`, and its tree row `wxCHK_CHECKED`. It repeats this with "ramp2.pm" and an editor that is closed unchanged, then checks all four roads are drawn and ticked. The second edits road 0 once with no sections and expects no message. It then generates three latitude sections and one longitude section and adds a custom one. A cancelled edit must still give no message. A real edit must give exactly one message, starting "4 sections were generated on this road." and mentioning "former place". The section counts must be unchanged, and the first latitude section's centre must be exactly where it was.